Each scrape of the daemon that runs the status tool pays for a wait in steps of up to 10 ms after the child has exited. The tool itself finishes in a few milliseconds, so the sleep costs more than the tool and drags down scrape latency and throughput. The wait should end as soon as the child exits, and it must keep working when the process has run out of file descriptors.

awaitExit checks the child with waitid using WNOHANG|WNOWAIT. If the child has not exited and limit.reached() is false, it sleeps with usleep for min(limit.pollTimeout(), 10) ms and loops. A child that exits just after a check is therefore seen only when the next sleep ends. For a tool that runs a few milliseconds, that granularity is the main cost. A finer usleep step would cut the delay but burn CPU on a busy daemon. I want a wakeup driven by the child's exit instead, and a pidfd gives exactly that. I open it with syscall(SYS_pidfd_open, pid, 0), since it may not have a libc wrapper, hold it in a FileDescriptor, and poll it for POLLIN with limit.pollTimeout(). waitid still decides whether the child has exited, and limit.reached() still enforces the deadline. The pidfd only replaces the sleep.

The edge case is pidfd_open failing. The benchmark starts the daemon under a soft limit of 1,024 descriptors while 1,000 idle connections are open, so the call can hit EMFILE. In that case the loop must fall back to the old stepped usleep rather than fail. The benchmark already checks that scrapes report content_caching_active correctly with the tool present and absent. A test should pin that result under descriptor pressure and show the lower latency when the tool is present.